The regex wrapper has to answer exactly what PCRE2's interpreter answers, but today's tests only try short subjects and a narrow set of pattern shapes. Lines of thousands of units, or up to the 1 MiB the client accepts, take other paths: the JIT can exhaust its stack or hit its match limit, and some patterns fall back to the interpreter. None of these paths is checked against the interpreter, and nothing checks that a long search gives back its memory afterwards. The same goes for subroutine calls, extended mode, and possessive signs written in ways PCRE2 reads unusually.

The comparison harness compiles each pattern for the interpreter with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, and maps only the letters i, m and s to flags. Any other option letter is silently dropped, so an "x" pattern would be compared against a non-extended interpreter. The random generator cannot produce "x" either, and its only back-reference is "\1". The fixed cases cover backtracking verbs but not subroutine calls or possessive quantifiers. Every subject is a few characters long, so anything that only happens with a long line is never reached.

The wrapper's work is probably being extended for long lines: a JIT search that overflows its first stack retries on a larger one of its own, one that overflows that or hits the match limit falls back to the interpreter, and a subject missing a unit every match needs is answered without searching. Each of those is a separate way to get an answer, and each has to give the interpreter's answer. The thread test in the other file already reflects the fallback: a line past the match limit now costs a JIT search and then an interpreter search, so its barrier gets twelve times the patience. The case "((a{0,}+|[^a]*){2}A{0,})*!" with "i" pins that same give-up-then-interpreter path in the comparison test.

The wrapper probably also rewrites or inspects patterns, for example to find a required unit or to treat possessive items specially. That is why I want cases where PCRE2's reading is unusual. A "+" after "\Q\E" or a stray "\E" still makes the preceding quantifier possessive. In extended mode, 0x85 and a "#" comment count as white space, so a "+" after them is still possessive. A group with alternatives of different lengths before a repeated item, such as "(a|)b*a", is exactly where PCRE2's auto-possessification or a naive required-unit scan could go wrong. Calls like "(?1)", "(?&n)" and "\g<1>" into a group that holds a possessive item, written or added by PCRE2, also need checking. So 'x' maps to PCRE2_EXTENDED, joins the random options, and the generator sometimes puts an empty quote before the possessive sign and picks among "\1", "(?1)", "\g<1>" and "(?-1)".

For long subjects I prefer a separate test to stretching the random one. It takes random repetitions of a short piece up to 5,000 to 20,000 units and a random tail that may or may not let the pattern match, including a Shift JIS tail and an uppercase "C" under "i". It then compares the wrapper's Where output with the interpreter's first match. The bodies include atomic groups, captures inside repeats, a lazy repeat, a plain literal and patterns that need a unit a subject may lack, so every path is reached. A round counter confirms nothing was skipped.

Memory is a separate concern. The interpreter may take hundreds of megabytes on a 1 MiB line, and the JIT stack tens of megabytes. Neither should stay resident. I read resident pages from /proc/self/statm after a warm-up match and allow 24 MiB of growth. The line is cut to a quarter before the first pattern, so all three patterns run over that quarter. All three must match the whole text exactly once.

The statm reading is Linux-only and page-granular, hence the generous margin rather than an exact figure. The new helpers sit in a fresh anonymous namespace after the existing one, and I need unistd.h for sysconf and fstream for the file read.